When the stats saver probes its lock file to see whether an engine holds it as a writer, the probe itself opens the file. While that open stands, an engine's writer open is refused. On POSIX the probe should answer the same way but only look at the file, so it never gets in an engine's way.

Right now stats_saver_lock_c::probe asks file_manipulation_n::open_briefly to open the lock file for GENERIC_READ sharing FILE_SHARE_READ and close it at once. The answer is right, but during that moment the probe counts as a holder, and an engine opening the file as a writer gets a sharing violation. A prober that loops makes this worse. Keeping the hold short, as the present comment says, only narrows the window. On POSIX the share check has a gate, so the conflicts can be checked under the gate without taking anything. Then only opens that already stand are seen, and nobody is refused. On Windows a real open is the only way to ask, so that path stays as it is.

I'll rename the helper to probe_open, since it no longer always opens, and rewrite the comment in probe. The POSIX path goes through small_reads_n::look. Pipes and devices still give ERROR_NOT_SUPPORTED, and the names_a_disk_file check after the probe stays in place. A test should check the answer for each kind of holder, and for missing files and missing directories. It should also check that nothing is left held afterwards. On POSIX it should run a looping prober beside a writer that opens the file again and again, and the writer should never be refused.